Reading and writing a patch dump costs more than it should. Every record reader takes its line as an owned string, and every writer first builds a temporary line string, then appends its values to it, then moves it into the output list. For large patches this churns allocations for no reason. Parsing and serialising should avoid these throwaway strings while producing exactly the same text.

Today TParameterLine::WriteLine and TCustomLine::WriteLine call NumbersLine to build a fresh std::string holding the module index, the count and sometimes the type. They hand that string to Values.WriteList, then move it into Lines with Add. Their ReadLine methods take const std::string&. The record contract in TRecordList is moving to ReadLine(std::string_view), and the shared NumbersLine/AppendNumbers declarations are leaving the section header. So these two records have to follow: their ReadLine signatures become string_view, and their writers must stop calling NumbersLine.

For writing, I'll use the list's AddLine with a lambda. It hands over the string that goes into the list, and I append the numbers and then the values straight into it. That avoids building a local string and moving it. I'm not using AddNumbers, as the purely numeric records do, because these lines carry a variable-length value tail after the numbers. Output must stay byte-identical: same order and the same single-blank separators. A round-trip test should read a parameter line and a custom line with several values and also with zero values, write them back, and compare the text exactly. It should also confirm that a malformed line is still dropped.